Merging a patch into a package built before file checksums were kept always gives the package a _FileHash table, even when the patch brings no checksum rows. With checksums about to become mandatory wherever that table exists, such a package's files would then be refused instead of checked by size. Only a patch that actually brings checksums should add the table.

Today mergePatch calls addPackageTable for _FileHash whenever the patch has that table with any columns. It does so before the package.hasTable check, so an older package always ends up with the table. Until now that did no harm: a file without a checksum fell back to a size check. The session is changing so that the presence of _FileHash means every file must have a checksum. A file with no row, or an empty or NULL one, is refused when its data is written. An empty table added by a patch between two pre-checksum builds would therefore make every file of that package unusable.

I keep the table creation, but only when the package lacks the table and the patch's table has at least one row. I test that with a SELECT 1 … LIMIT 1 on the attached patch table, and I compute `from` before the check so the query can use it. A package that already has the table is merged as before. A test should pin down two cases. A pre-checksum package patched by a rowless _FileHash stays without the table and is checked by size. A patch carrying checksums still creates the table and fills it.